The TCP link of a port currently holds the whole mutable port object even though it only reads configuration from it: peer name and port, local address and port, keep-alive, server family and mode. It should depend only on the port's read-only settings. That makes its inputs clear and keeps it from touching runtime port state.

Today TcpLink takes a CVSPDataBasic& and keeps it as m_port. It reads PeerName, PeerPort, KeepAlive, LocalAddr, LocalPort, TcpServerType and VspMode, and it never writes to the port. The owning links, PlainPortLink and TlsPortLink, are moving to a CLinkedPort. That type probably separates settings (Settings()) from runtime side state (Side()). The TLS link already writes sslStartTick and tlsServerProblem there. So TcpLink should take a const PortSettings& and store it as m_settings. In the header a forward declaration of the struct is enough.

The const reference is held for the link's lifetime. The owners must therefore pass a reference that outlives the TcpLink. They do so by binding their own m_settings from port.Settings() before m_tcp. That only works if m_settings is declared before m_tcp in their classes, which I still need to check.

Each field read has to be renamed, and the include has to switch to PortSettings.h. Behaviour should not change. Tests should confirm that a client still resolves PeerName and PeerPort, and that a server still listens on LocalAddr and LocalPort with the IPv6 family choice. They should also confirm that the TcpServer-only accept resumption still happens after a client disconnects.